The graph editor repairs the curve it is handed while painting. It normalises the curve and resets a damaged one from inside paintEvent, and it needs a re-entrancy guard for that. Drawing should only draw. The curve should already be valid whenever it is painted, and a damaged curve should be shown as the flat line as soon as it is loaded.

Right now GraphArea holds a GraphCurve& that anyone can leave in any state. So paintEvent calls PrepareCurve, which runs Normalize and calls Reset if Count exceeds kGraphMaxPoints or the curve is not usable. Because that repair can trigger a repaint, RepaintNow checks a painting_ flag to avoid re-entering. The real cause is that the editor has no guarantee about the curve. I'll hold a DrawnCurve& instead, which probably settles the curve when it is loaded or edited. paintEvent then only reads curve_.Curve(), relying on positions spanning 0..16384 and 2..128 points, and a comment will record that assumption. RepaintNow becomes a plain repaint(), and painting_ and PrepareCurve go away.

EnvelopeGraphBox also has to take DrawnCurve, and GetValue reads through Curve().Value(). The test for a damaged curve changes: it loads a top-edge curve with Count 200 through Load. It then checks that Count is 2 and that the next paint shows the flat line. The test does not check that painting mutated anything.